The demo console cannot show its talk-log pages against a real log database. Today the demo's simulated server never names a log host, and the console's config.ini carries no database port, so the log pages have nothing to read. When a test or demo supplies a running log database, the demo should point both the server data and the console at it on the local machine. When no database is given, it should behave as it does now.

Right now ZnDemoConsole::start loads the demo rows into the simulated server and then writes a config.ini holding only ServerIp, ServerPort and User. Nothing tells the server a log host, and nothing tells the console which port the database is on. So the log pages can't reach any database. I'll add an optional logDbPort that defaults to 0, so existing callers don't change. When it's positive, the data callback sets the server's "parameter" row Talk_Log_Server to 127.0.0.1 with that port. The SetParameter branch in applyChange already has the find-or-add logic for a parameter row, so I'll move it into ZnSimData::setParameter and have both places call it, rather than copy it.

On the console side, the ini also needs BoardType=4 and MySqlPort, because with board type 4 the console takes the database port from MySqlPort. The lambda has to capture logDbPort by value. A port of zero or less writes exactly today's ini.

A test should cover two things:
- With a port, the ini holds both keys and the parameter row holds 127.0.0.1 with that port.
- With no port, neither appears.